The two nginx tests for resumed downloads cover closely related ground but are written as separate, nearly identical bodies. They use different files and check different things. The whole-file case never confirms that a Range header was sent or that the partial file is cleaned up afterwards. I want one test that runs both situations through the same steps and checks them the same way. A partial file should be completed with a 206. A file that is already complete should end with a 416 and the file intact, with no error page appended to it.

Right now DownloadResumesWithARangeRequest writes a file of 2 MiB plus 11 bytes and seeds a partial file with the first 700001 bytes. It then runs a resumable download and checks five things: a 206 status, a Range header of "bytes=700001-", a content length equal to the remainder, a destination that matches the source byte for byte, and that the partial file is gone. ResumingAWholeFileFinishesWithTheFileIntact repeats the same setup against a separate 300000-byte file whose partial copy is already complete. It checks only for a 416 and that the destination equals the body.

The problem is that the second test asserts less than the first, even though the client follows the same path in both. Nothing there checks that the request really went out with a Range starting at the full length. Nothing checks that the temporary file is removed once the 416 is handled. The file-size check that makes a mismatch easier to read is missing too. Keeping two copies of the request setup also invites them to drift further apart.

Rather than copying the missing assertions into the second test, I'll fold both into one test driven by a small table of cases. Each case carries a name, how many bytes the partial file holds, and the expected status. The cases are "partial" with 700001 bytes and 206, and "whole" with big.size() bytes and 416. Both use the same file.bin, so the only difference between them is how much of it is already on disk. SCOPED_TRACE with the case name tells me which iteration failed. A comment above the test should state the rule being pinned down: a whole file gets a 416, and that error page must not end up in the file.

Some checks only make sense for one case. The content length is only meaningful for the 206, because a 416's body is nginx's error page and not part of the file, so I'll check it only when the status is 206. The Range header, the destination's size and contents, and the partial file's absence apply to both cases. The partial path is reused across iterations. That's fine because the ofstream truncates and rewrites it each time, and the first case should have removed it anyway. Each case gets its own destination, partial.out and whole.out, so a stale result from the first iteration can't make the second look right. One caveat: ASSERT_TRUE on run(r) inside the loop aborts the whole test on a time-out, so a failing first case hides the second. I accept that, since nothing after a failed run is worth checking.

The old whole-file test served its own whole.bin. Once it's merged, that file and its separate request go away, and the merged test requests /file.bin in both iterations. No helper in this fixture needs to change. write, patterned, url and run are used as before.

What the merged test pins down is this. A resumed request always sends "bytes=N-" with N being the partial size. Whether the answer is 206 or 416, the destination ends up exactly equal to the source, and the temporary file does not survive the download.